When the database connection is lost through a dropped network, a killed attachment or a server restart, the data module's queries used outside a transaction fail on their next use. They should connect again on their own, so that the clerk's next action simply works without error messages or ending the application.

Right now ActivityQuery::open() and execute(), when no transaction is passed, only call UpdateActivity() on the TConexao and then go straight to firebird::Query. Nothing makes sure the connection is still alive. If the attachment was killed or the server restarted since the last use, the query runs against a dead attachment and fails. The connection's Open() already connects a closed connection and connects again one that was lost. That is what the existing test about a dropped attachment being connected again at the next open relies on. So the simplest fix is to call m_conexao->Open() before UpdateActivity() in both methods that run without a transaction. I am not adding a catch-and-retry around the query.

I leave open(Transaction&) alone. Inside a transaction, reconnecting silently would split the work across attachments. Whether execute with a transaction needs the same decision still needs a look. A test should build the TDM, kill the attachment from a second Database, and then open qrAux on CURRENT_CONNECTION. It should pin down that the call does not throw, that the ID differs from the first attachment, that no host messages appear, and that no end request fires.